The test fixtures for the application IPC tests and the driver IPC tests each carry their own identical copy of two small helpers. One builds the settings-client command line for the harness's working folder, and the other runs that client to completion and returns its exit code. The copies can drift apart, and any new IPC test would have to paste them a third time. I want a single shared way to launch the settings client from any test that uses the server harness, so the duplication goes away and the tests keep behaving exactly as they do now.

Today AppIPCTest and DriverIPCTest each define `Client`, which prepends SKRIB_SETTINGS_EXE, "--workdir" and `h.workDir` to the arguments, and `Run`, which starts a CChildProcess through `h.StartChild`. `Run` returns -1 if the start fails and otherwise returns `h.WaitExit`. Both helpers use nothing from the fixture except the CServerHarness member `h`. That points to the harness as their natural home, not a shared fixture base class. A base class would also force the two fixtures into one hierarchy even though their SetUp steps differ: one starts a server, the other runs a harness with no server of its own.

So I move both into CServerHarness as `Client` and `RunClient`. The rename avoids overloading the generic word "Run" on the harness. `Client` can be const because it only reads `workDir`. The one catch is that SKRIB_SETTINGS_EXE is a compile-time definition the test targets set. Other users of the harness header may not define it, so I put the two methods under `#ifdef SKRIB_SETTINGS_EXE`. That way the header still compiles for targets that never launch the client. The build setup should probably get a look to confirm that both IPC test targets define the macro, otherwise they stop compiling.

The call sites then change mechanically. `Run(...)` becomes `h.RunClient(...)`, and `Client(...)` passed to `StartChild` becomes `h.Client(...)`. Log names and expected exit codes stay as they are. No new test is needed. The existing ones already check the exit codes (0, 2, 3, 4, 5) and the output through these helpers, so if they still pass, the behaviour is unchanged.